When a maintenance view has an unsaved edit and the user switches to another view, exits, closes the main window, or a repair or refresh happens, the edit is either left unsaved behind the scenes or silently skipped. Leaving a view should save the edit just as moving to another record does. If that save is refused, the user should be asked whether to discard the edit or stay in it.

Today the HostedView interface offers isEditing, and the shell uses it in one place: the refresh skips a view that is mid-entry. Nothing asks a view before the shell hides it behind another view or closes it. So an edit can stay pending, or be lost, without the checks and the DOS write-back that the move-to-another-record path already enforces. I want a second virtual, mayLeave, that defaults to true. A view holding an edit runs its save step there, and on refusal it asks whether to discard or stay. I am not extending isEditing for this, because leaving has a side effect and needs a user decision, not just a state query.

ViewHost::host should consult the front view and drop a freshly made view if the front view keeps its edit. leaveViews should ask the front view first and then the other open views. refreshOpenViews should call mayLeave for editing views. The shell's Exit and close paths probably need to call leaveViews. MaintenanceView overrides mayLeave. Tests should pin three things: host returns false with the front view unchanged, refresh skips a view that stays in its edit, and leaveViews stops at the first refusal.